When a very large rig is loaded on the simulated NVAPI machine and memory runs out, the app should end with its usual one-line message and exit code 1. Today it can abort without that line, because the failure happens outside the guard or inside a destructor during clean-up.

Right now main ignores SIGPIPE, then opens a try block that runs the image library, registers resources and enters AfxWinMain. The comment above says the libraries report running out of memory or threads through exceptions, and the guard turns those into one line and exit code 1. Two cases slip past that. The first is that the simulated machine's rig platform keys are probably taken in later, outside this guard, so an allocation failure there is not caught. The second is that a destructor can run out of memory while a large rig is dropped, for example in the JSON library's clean-up. An exception cannot leave a destructor and reach the guard; it goes straight to std::terminate.

My plan has two parts. First, call afx::InstallTerminateHandler before the try block, so the terminate path also prints the line. Second, call nvsim::ApplyRigPlatformOfNextRig(true) as the first step inside the try, so the keys are applied before the engine looks them up and any failure is caught by the guard. I still need to confirm that the handler can be installed twice harmlessly if AfxWinMain installs it later. I also need to check that applying the keys early does not clash with a later application of them. A test should force an allocation failure both while the keys are applied and in a destructor, and check for the single line and exit code 1 in each case.